The clip stage's per-frame work at 4x oversampling runs only as the portable two-lane path. This is slow on processors that could do four doubles at once. We want it to use wider vector arithmetic where the CPU supports it, and fall back elsewhere. The output and the reported clip reduction must stay bit-identical to the current path, because the optimised chain is tested bit-for-bit against the frame-by-frame model.

Right now ClipStage::process gathers 17 history inputs and builds the four sub-sample sums from the polyphase rows, polyphase[p][m]. It then clips through tanh8, decimates with reversedKernel, and updates blockClipReduction from the smallest |y / t| ratio through the cachedRatio/cachedReductionDb cache. A four-lane version wants the four sub-samples' taps next to each other for each m. So buildKernel should also fill a transposed table, polyphaseColumns[m][p], and should decide once whether this processor runs the wide path, storing the answer in useWideKernels. That keeps the CPU query out of the per-frame path. The AVX2 code goes in its own translation unit, built with AVX2 and without FMA so each multiply and add rounds the way the scalar code does. It is only reached when the runtime check says yes, which keeps the rest of the build portable.

The reduction bookkeeping has to be identical on both paths. I'll move it into a private noteReduction(smallestRatio) that both call, which means smallestRatio is now declared before the branch. The wide branch writes pair, advances historyIndex by 4 mod kTaps, and returns early. Tests should run the bit-for-bit reference scenarios with both the two-lane and the four-lane kernels when available. They should also cover negative zeros in the input, because a difference in sign handling would show up there.